Exporting certified data for many agencies is slow. When the selection has more key tuples than fit in a statement's text, the rows to keep are matched against a temporary key table. On a large data table that delete runs far slower than it should, because each row ends up compared against the whole list. Pruning should find the kept rows directly and so run quickly even with long selections. It must keep and remove exactly the same rows as today, including in the status table and the block grant's table, and still accept a condition of any length.

Today KeyTable writes the key tuples into a temporary table with plain INTEGER columns and no key. It returns the condition "(columns) IN (SELECT columns FROM temp.table)". That condition is independent of the table it is applied to, so PruneDataTables, the ATTCSBGCOE delete and PruneStatusRows can paste it into any statement. The trouble is that SQLite evaluates a row value against a subquery row by row. Every row of a big table is tested against every stored tuple, so the deletes scale with both sizes.

I want two things. The key table should be keyed by all its columns, so a tuple is looked up through an index instead of scanned. The condition should be a join, "rowid IN (SELECT t.rowid FROM t JOIN key USING (columns))", which lets the planner drive the lookup. A join needs to name the outer table, and KeyTable does not know it. So I return the condition with a placeholder token where the table goes. A small static ForTable then replaces every occurrence of that token with the SQL table name, and each call site fills it in: the prune lambda, the ATTCSBGCOE delete with its negatedAgency condition, and the lea_forms_status delete. Putting the table name into KeyTable's signature is the alternative, but it doesn't work here. One condition from BuildConditions is reused across many tables, so substitution at the point of use fits better. A condition built as plain text has no token, and ForTable leaves it unchanged. That keeps the short path intact.

Making the key table WITHOUT ROWID with a PRIMARY KEY over its columns means a repeated tuple would now fail the insert. The pairs can repeat, so the insert becomes INSERT OR IGNORE. Duplicates mean nothing to a membership test, so dropping them changes no result. Columns in a WITHOUT ROWID primary key cannot hold NULL. I need to check whether Bound can ever produce NULL for a value; if it can, those tuples matched nothing before either, but they would now be rejected on insert. The join form also relies on each pruned table having a rowid. That seems likely for these tables, but I should confirm that none of them is declared WITHOUT ROWID.

Once the join is cheap, the point where the key table takes over from text can come down. I want kTextTerms lowered from 200 to 20, and the header comments on KeyTable and BuildConditions updated to say the condition is for the table the caller puts in.

Tests should check that, above the threshold, each pruned table keeps exactly the rows of the selected agencies, both for the NOT(...) prune and for the negated agency condition on ATTCSBGCOE. They should also cover repeated pairs in the selection, the status rows of lea_forms_status, and the unchanged behaviour below the threshold. A selection of just over 20 pairs now exercises the key-table path, so it makes a cheap test case.